Several GUI files each carry their own helper for turning UTF‑8 string views into QString, and they differ. Some pass the length and some call `.data()` alone, which relies on a terminating zero. The conversion should live in one shared place so every widget converts text the same, length-aware way.

HexPane::Show builds its QString inline with QString::fromUtf8(text.data(), size cast to qsizetype). That is correct, but the same expression is repeated in the message list and in a private FromUtf8 in about half a dozen workstation files. A few callers drift from it. The debug page slot and the EEPROM header pass only `.data()` of a string view constant, so they depend on a null terminator the view does not promise. The EEPROM model also has an overload that takes std::string. I would rather put one FromUtf8(std::string_view) in common/gui/text.h than fix each copy, and HexPane simply calls it.

The other files need the include plus `using common::gui::FromUtf8` in place of their anonymous-namespace copies. Otherwise name lookup could become ambiguous. Empty views and text with embedded bytes should convert by length. A test should check that a non-ASCII string view without a terminator, and an empty view, convert exactly.